Several source files in the development server run past the project's line-length limit, so a formatting check flags them. Examples are the command-line parsing code, with its port, pace and students error messages and the name-port option help, plus the session, listener and grade-store code. I want these lines rewrapped to fit the limit with no change in behaviour. The error and help texts users see must stay word for word the same. This matters so the formatter runs clean and later diffs show only real edits, not whitespace churn.

Right now the command-line parser builds its errors in single long statements. Port throws "--%1 needs a port number from 0 to 65535, not '%2'", the pace check throws "--pace needs a factor above 0 and at most 1000, not '%1'", and the students check throws "--students needs a number from 0 to 10000, not '%1'". The name-port entry in addOptions also keeps its name, help text and value name on one line. Each of these runs past the configured width. The same problem shows up in NameServerSession::OnCredentials and OnUpload, DevServer::Listen, GradeStore::Load and Store, and CommSession::Send, OnLine and OnIdentification. These lines were probably written before the limit was enforced, or were never run through the formatter.

I would rather apply the formatter's own wrapping than hand-tune each line or shorten the messages. Rewording would change text that users read and that tests or scripts may match. Hand layout would also drift from what the tool produces and get reflowed again the next time it runs. So each long throw Error in the command-line parser breaks after the opening parenthesis, and the option entry moves its value name onto a continuation line. The string literals stay whole, never split into concatenated pieces, so searching for a message still finds it. In GradeStore::Load, one continuation argument only moves by a column to match the formatter's alignment. That is also just whitespace.

None of the conditions, bounds or arguments change, so there are no new edge cases in parsing. The thing to watch is that no token moves and no literal is altered while rewrapping. To check it, existing tests that exercise bad --name-port, --pace and --students values should still see exactly the same messages. A run of the format check over these files should report nothing left to change.